When the Kalvo suite is installed, its programs sit in "<prefix>/bin", while the libraries and the integrity manifest sit in "<prefix>/lib/kalvo". The configuration self-check only looks in the program's own folder. On an installed suite it reports the manifest as missing and cannot verify any deliverable. The self-check should find the manifest and libraries wherever the suite keeps them, and it should say which library folder it used. Callers should also get the individual results as structured items, not just printed text.

Today RunSelfCheck reads the manifest from ProgramDir() plus kManifestFileName and verifies each listed name as dir + "/" + name. That only works in a build tree, where everything sits beside the executable. In an installed suite the bin folder holds no manifest, so the first check fails and nothing else runs. The platform layer is gaining SuiteLibraryDir(). It returns the program folder when that folder holds MANIFEST.sha256, else "<prefix>/lib/kalvo" if that directory exists, and otherwise it falls back to the program folder. TDynLib and the lexica helper are also switching to it, so the self-check should use the same rule rather than invent its own. I read the manifest from libs. For each entry I prefer libs/name when that file exists and fall back to dir/name, because a manifest can list the programs themselves as well as libraries. VerifyFileIntegrity itself falls back to SuiteLibraryDirOf when no manifest sits beside the file, so checking a program in bin still finds the manifest. I print "Library folder:" only when it differs from the program folder, which keeps build-tree output as it is.

For structured results, TCheck gets an optional items pointer. Each check gets pushed as {what, ok, detail} before it is printed, so the items match the text exactly. A null pointer keeps the old behaviour. Probably the header declaration of RunSelfCheck and TSelfCheckItem must change too, with the pointer defaulting to null, and the --json caller still needs a look. Tests should cover a fake installed layout (bin plus lib/kalvo with a manifest) and a build tree, and check that the items match the printed lines.